The link stall timeout in Device is a compile-time constant of five seconds. Tests that simulate a device that has stopped answering, or a link that never takes a command, must therefore sit through the full five seconds on every such case. That makes the suite slow and discourages writing these failure tests at all. I want tests to be able to shorten this limit on a single Device instance, while production keeps the same five-second default.

Right now every bounded wait on the link passes the class constant kStallLimit of 5000 ms. That covers PostCommand, WaitCommandTaken, ReadFlashPage's ReadFlashReply, and the WaitIdle in Initiate that lets a finite read of the ended acquisition run out before ClearFiniteQueue. Since the value is a static constexpr, a test has no way to shorten it. Any test that makes the link stall, for example to check for qmInvalidDeviceErr or the un-posting of a finite command when PostCommand fails, has to wait the full five seconds.

The simplest fix is to turn the constant into a per-instance member, stallLimit, with the same 5000 ms default and a comment saying tests shorten it. Each call site that used kStallLimit then reads the member. I am choosing this over a constructor parameter or a setter. The limit is only a tuning knob, and a plain public field keeps every existing construction unchanged. The header comment on PostCommand has to name `stallLimit` instead of the old constant. Any other uses of kStallLimit elsewhere, such as in WriteFlashPage or other files, still need a grep, because the build breaks wherever the static name remains.

One point to watch: the member is read without synchronisation. Tests should set it before starting any activity on the device, not while another thread is waiting. A test should shrink stallLimit to a few milliseconds on a link that never makes progress. It should then check that PostCommand returns qmInvalidDeviceErr well within a short bound, and that the finite-queue entry is rolled back.